When a thumbnail is asked for at a size larger than the cover art or the default picture, the result comes back at its own smaller size. Thumbnails should come out at the size asked for, whole and in proportion, whether that means scaling up or down.

DecodeArtwork packs a request with the width and height (zero when unsized), sends PLAYER_MSG_GET_ALBUM_ART through CallArtworkPlayer, and hands back whatever bitmap the player returns. The player only ever scales down, so a cover or the 64-pixel default picture asked for at 96 or 160 comes back small. I'll keep the player's behaviour as it is and, once a bitmap comes back for a sized request, pass it through a new EnlargeToFit(bitmap, width, height) in its own artwork_enlarge unit. That lets one place grow both real covers and the default picture. Unsized requests and a null bitmap skip the step.

Tests should pin down a case asking for 200 that yields 200x150 and is cached. They should also cover the default picture at 48, 64, 96, 128x96 and 160, each square at the expected side. A corner pixel should stay near the blue ground, and the centre should stay near the note's white stem, so the enlarged image is known to be whole and not cropped or shifted.